In the server browser, "Remove selected" and "Remove all non-visible" drop entries from the saved server list straight away, with no confirmation. Afterwards only a modal "Warning!" popup reports what was removed. Both removals should ask first, without blocking the window. A yes should remove the entries, and a no should keep them. The status line should then say what was removed, along with the visible and total counts.

Today the removal functions change `savedServers` at once and then report through a message, "Warning!: … has been removed from the list!". I'm moving the question into `BrowserView`. `question` holds the text, and `questionServer` holds the row's key, or "" for remove-all-non-visible. The browser window shows that question whenever `question` is non-empty. I'm using a window-modal QMessageBox opened with `open()` rather than a blocking `exec()`, so the event loop and the sweep keep running while it waits. The answer goes back through `app_.dispatch` to `answerBrowserQuestion`.

I keep the box in a `QPointer` so the window neither opens a second box nor holds a dangling pointer after `WA_DeleteOnClose` deletes it. If the question is withdrawn while the box is open, I disconnect the box before closing it, so no stale answer is dispatched. No is the default button. On the app side, a shared helper writes the "Visible/Total" counts to the status line. `finishSweep` now calls it after filtering, so the sweep test's expected count becomes "Visible: 1". Tests should check the question text, that a no removes nothing, and the status line after a yes.